The stage tests and the backup-run tests each keep their own fake front end for recording what a run shows, and they name the same check differently. Keeping two copies invites drift. I want one shared recording front end used by both suites, with a single name for "this status was shown", so the assertions read the same everywhere.

Today the backup-run test header defines its own `RecordingHost`. It collects statuses, titles, notices, sleeps and the summary, and asks for free space through an optional hook. Its check is `sawStatus`, an exact match against the recorded statuses. The stage tests use a host whose check is called `saw`, probably over the same status list. I am moving the host into a shared test-support header that both suites include. The run tests then take `RecordingHost` from there, and their `account` helper builds on a shared account builder.

In the shared host I keep the name `sawStatus` rather than `saw`. The host also records titles and notices, so a bare `saw` leaves open which list it searches. The stage diary, essay and category tests therefore switch their calls to `sawStatus`. That covers the "正在获取日记列表[43]个" and "正在下载日记图片：第2个" checks and the negative check for the sixth essay picture. The expected strings stay byte-for-byte the same. These tests should still pin exact, whole-string matches, so a status that only contains the text does not count.